The test check server can only hand back a canned reply. There is no way for a test to act at the moment a check arrives, while the client's connection is still open and before the reply goes out. Tests need that to cover in-flight behaviour. Separately, the test helpers' time limits are tight enough that a busy or slow machine could hit them even though nothing is stuck. They should be generous, so tests fail only on a real hang.

Right now the check_server's handler for the check endpoint takes the lock, bumps checks_, records last_body_ and copies the status from reply_. Nothing lets a caller run code at that point. I'll let a test register a callback taking the httplib::Request. The handler calls it first, under the same mutex, before counting and replying. It has to run on the server's thread with the caller's connection still open, which a canned reply can't express. Setting it goes through a setter guarded by mutex_, matching answer(). When no callback is set, the handler behaves exactly as before. Because the callback runs while mutex_ is held, a hook that calls checks() or last_body() would deadlock. I'll note that in the header comment or keep hooks simple. The header needs <functional> and a new member.

On timing, request_limit is 5 seconds and hold_limit is 10, and the constructor waits 5 seconds for the server to start. The two limits only run out when a client is truly stuck. A whole request, a client leaving, or the destructor each end the wait right away. So raising all three to 30 seconds costs passing tests nothing and removes false failures on loaded machines. A test should check that the hook sees the request body while the reply is held back.